The cable-check tool only listens passively and always reads lines the standard way. Balances that need another line protocol, or that answer only when asked, cannot be checked with it: it never sends a request, so such a balance stays silent, and the output does not say how a line was read. The tool should read with a chosen protocol (from `--protocol` or the Protocol in comport.ini) and show how each line was read. It should also be able to ask the balance the way the program does (`--request`, `--interval`) and report when no answer comes. That lets a technician check these balances on site.

Today the tool takes `--port` and optionally `--settings`, opens the port read-only and builds a `TBalanceMonitor` from the locale's decimal separator alone. It prints each report that `feed` returns for the incoming bytes. Nothing is ever written to the port, and the monitor has no idea which protocol the balance speaks. `SerialSettings` now carries `protocol`, `requestCommand`, `requestIntervalMs` and `requestTimeoutMs`, and `LoadSettings` reads them from comport.ini. A technician checking a request-mode balance with this tool therefore sees nothing at all, because the balance never hears a command.

I'll add three options. `--protocol` is checked with `balanceProtocolFromName`, and an unknown name fails with the list from `balanceProtocolNames`. `--request` goes through `sanitizedRequestCommand`. That returns an empty string for anything too long or containing a character outside printable ASCII, so an empty result means the command was rejected. `--interval` must parse as an integer within `kMinRequestMs` to `kMaxRequestMs`. The time-out has no option and comes from the settings or their default. The extra column showing how a line was read appears when the settings' protocol is not standard or `--protocol` is given. Otherwise I keep the one-argument monitor constructor, so the output for a plain setup keeps its current columns. The other constructor takes the protocol and `settings.requestMode()`, which probably tells the monitor to expect answers instead of a stream that starts mid-line. That still needs a check in the monitor.

For asking the balance, there is `TBalanceProbe`, which already does requests with an answer time-out and a doubling back-off. I don't want to route this tool through it. The tool's output is the monitor's report text, and the probe emits its own signals with raw bytes and a parsed reading, so I would have to rebuild that formatting. The probe's back-off also hides how often the balance fails to answer, which is exactly what a technician wants to see. So I use a plain repeating `QTimer` at the interval with at most one request outstanding. On each tick, if an answer is still awaited and less than `requestTimeoutMs` has passed, it does nothing. If the time-out has passed, it prints a `no-answer` line and asks again. Any non-empty batch of reports clears the awaiting flag. The command is the Latin-1 text plus CR LF, the same as the probe sends.

If the interval is shorter than the time-out, ticks during a silence just return until the time-out is reached, so a silent balance is asked again only at the first tick after the time-out. The first request goes out right away rather than after one interval. The port must open read-write when `requestMode()` is true and stays read-only otherwise. Since we now write, `WriteError` joins the errors that end the program. Its message still says "cannot read", which is acceptable for a technician's tool.

The header comment and the option help texts need updating to describe the new column and request mode. The monitor itself needs the protocol-aware constructor. That lives elsewhere and I should confirm its signature matches.

A test should cover these cases. An unknown `--protocol` name fails. A `--request` that is empty, too long or contains a control character fails. `--interval` outside the bounds, or not a number, fails. Without a request command, nothing is written and the port opens read-only. In request mode, a silent balance produces one `no-answer` line per time-out rather than per tick, and never two requests outstanding at once. A plain standard setup prints exactly what it printed before.